When the cutter combines two images of the same disk, a sector the imaging drive read with an error (such as a data CRC error, status 0xB0) counts the same as a clean reading. A bad copy can then win, or show up as a rival to a good one. A reading the drive reported clean should be preferred. When no clean copy exists, the user should be warned to check the file.

The cutter already tracks how a run of sectors ends through RunEnd, which records where a run stopped and how much data it held. It does not keep the status byte the drive reported, so when two images disagree inside a file it cannot tell a CRC-error reading from a clean one. I want to record the first nonzero status among a run's sectors, defaulting to 0, in RunEnd. When copying file by file, a clean run should beat one carrying an error, and the erroring copy should not be listed as a differing rival. I think this is better than weighing bytes. The drive's own verdict is the evidence we have, and the differing bytes here are exactly what a bad read produces.

The order of the images must not matter. In CopiesCombinedFileByFile I'll corrupt DRIVER's R 5 sector on track 10 with status 0xB0 and different bytes, then test both orders against the whole disk. With the bad copy first, DRIVER comes from image 2. With the bad copy second, nothing comes from image 2. The summary also needs a bilingual warning for a lone disk whose only copy carries an error.